The large-tree drawing-order test covers single and bulk depth changes, but not a medium batch: several dozen sublayers given a new zPosition in one frame, a small fraction of the tree, with a hidden layer among them. That case may take a different update path, so it needs coverage to keep the drawing order right.

The test LayerLargeTreeFrames.DepthChangesKeepTheDrawingOrderOfAllSublayers already checks drawn() against expected() after large sweeps, such as every second sublayer getting a new zPosition across 120 layers. It then moves on to a depth change combined with a reorder. What it never pins down is a middle-sized batch. Probably the reordering code picks between a local fix-up and a full re-sort depending on how many layers changed, so this size of batch goes down a path the test never reaches. I want 36 layers at stride 8 starting from index 3, which is fewer than an eighth of the tree, with depths from (i*5)%6 − 1 so that ties and negative values show up.

A hidden sublayer in the same frame matters too. subs[11] is in that stride, so it is hidden and also gets a new depth. That checks that the hidden layer is left out of the drawn order and that it does not shift the layers around it. I unhide it afterward so the later reorder checks start from the same visible set as before. I assume expected() already skips hidden layers, but that still needs a look.